The test helper that runs zrbtool captures its exit status and combined output through a pipe and a hand-written read loop. That relies on popen, which is outside the C++ standard library, and is more code than a test needs. I want a simpler capture that reports the same status and merged stdout and stderr.

Today `zrbtool` builds a command with `2>&1`, opens it with `popen`, reads it in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 if the tool did not exit normally. `popen` and `pclose` are POSIX additions that `<cstdio>` does not have to declare. The loop and the failed-pipe branch are also more than a test helper should carry. I plan to run the command with `std::system`, sending stdout and stderr to a file from `test_temp_path`. Then I read the file back with `test_read_file`, delete it, and return the status and output. Both helpers probably already exist in the test support code; I still need to confirm that. The include changes from `<cstdio>` to `<cstdlib>`.

Some details matter. Joining `ZRBTOOL_PATH " "` as adjacent literals only compiles if the macro is a string literal. The fixed name "zrbtool.out" could collide if tests run at the same time in one temp directory. The status still goes through `WIFEXITED` and `WEXITSTATUS`. Existing tests should still see the same exit codes and interleaved messages.